Scanning the page for the next fill seed is slower than it should be. Every step of the search rebuilds the whole fill region, and it does not use the compiled-in SSSE3 block tests that the flood fill already uses. Seed finding should be as fast as the fill itself, and it must still find the same seeds.

Today `CurrentRegion(filter, vectorAllowed = true)` builds a `PixelRegion` each time it is called. That means the geometry, the fill test, the paint pattern and a block mask from `ChooseBlockMask`. `CTessel::FillFunc` passes `false`. The seed loop in `ScanImage` calls `CurrentRegion(*this).FindFirst(x, last, y)` inside its inner loop, so it rebuilds all of that for every search. The seed search is the only caller that wants vector blocks. I'll move it into the fast-fill code as a new search function beside `FloodRegion`, using the same compiled block test. `CurrentRegion` is then only for pixel-by-pixel fills, so I drop the parameter and always pass `false`. `OutputGeometry` has to leave the anonymous namespace and be declared in the header, so the scan can compute the geometry once before the loop.

The fill test needs care. Flagging a region can leave a different fill test in force, so the scan must read `CurrentFillTest` again after each `FillRegion`. The geometry stays fixed for the whole scan. When there is no filter record, the geometry has null data, so the new search must answer "none" (to + 1) in that case; that still needs checking. Tests should pin down three things. The seeds found must match the old scan, including after the test changes mid-row. A scan with no record must find nothing. `FillFunc` must behave as before.